When a device is handed to the core libraries with displayed names (for the callback object's current device and for device upgrade), a die or package that has no displayed name seems to go across empty. The device then does not come back whole, and messages that name the device show nothing for that part. Such a value should go as itself, survive the round trip, and appear in messages.

GetAsBrnDevice turns an ImodelDevice's internal die and package names into their displayed forms. When a die or package has none, the lookup probably yields an empty string. So the BrnDevice the core libraries get lacks that part, ImodelDevice(described) no longer equals the original, and FormatDeviceString, which I expect uses the same external-name lookup, prints an empty DIE or PKG field. The fix belongs in the external-name lookup: fall back to the internal name when no displayed name exists. Patching GetAsBrnDevice alone would leave FormatDeviceString and any other user of GetDieExternalName blank. The reverse mapping in the ImodelDevice(BrnDevice) constructor must accept the unchanged value as itself. I still need to check that it does not reject an unknown displayed name.

The test should mix cases: a die with a displayed name, one without, and a package of each kind. It should cover TN4 tn4_15 vq100, ZX3 zx3_10 qfp44, and kZx7. For each device it checks that the family is kept, that die and package are non-empty, that the round trip is equal, and that the formatted string holds "DIE:" followed by the external name. Two exact cases pin both paths: TN4 formats as "FAM:TN4 - DIE:tn4_15 - PKG:VQ100", which shows one part falling back and one mapped, and zx7_50 still goes across as "ZX7-50".